Several callers of the parallel parts helper each build their own mutex-guarded vector to collect per-part results, and then sort or merge them. This repeats locking code and risks getting the part order wrong. Callers should get each part's result back in part order without doing their own locking.

InParts today splits a range of n items into parts (one part below `fewest`) and calls work(begin, end) on threads, rethrowing any captured exception after the join. It returns nothing. Callers such as TAN_KEI, SortRowsByKeys and EmptyListNonNumbers each declare a vector and a std::mutex and push under a lock_guard. SortRowsByKeys also has to store `from` in its Part and sort by it, because threads finish in any order. EmptyListNonNumbers sorts the merged row numbers for the same reason. I want a typed wrapper over InParts where work returns a Result and I get back a vector in part order.

Inside the wrapper I collect (begin, Result) pairs under one mutex and sort them by begin. Part begins are distinct, so the order is well defined. The mutex is held only for the emplace, not during the work. Exceptions still pass through InParts unchanged. If n is below `fewest`, the result is probably a single element. If n is zero, I need to check how InParts behaves, since it might make no call or a single empty one. Each caller then drops its mutex include, and SortRowsByKeys and EmptyListNonNumbers drop their manual sort. A test should check that results come back in ascending begin order and match the single-part case.